Clicking a column header on a big list freezes the UI. With hundreds of thousands of rows, the sort runs on the UI thread and input waits until it is done. A header click should leave the window responsive, show that a sort is in progress, and bring in the sorted rows when they are ready.

Today SortableList::OnHeaderClicked forwards the click to m_model.OnHeaderClick and then calls ShowSortIndicator. As the benchmark's old comment says, the sort runs on the UI thread, so repaint and input wait on it. The model now computes the order on a worker and applies it later, so the view must stop assuming the rows are sorted when the click returns. While SortUnderWay() is true, I set a busy cursor on the viewport. When the model emits sortSettled, I call ShowSortIndicator again and unset the cursor. That way the arrow matches the rows actually shown, not a sort that is still pending.

The model also emits sortSettled when a sort is dropped: on a reset, a direct SortByColumn, DeleteAllRows, or an out-of-range or empty request. The cursor therefore can't get stuck. Direct SortByColumn stays synchronous, which keeps its callers simple. Tests should click the header, wait for SortUnderWay to clear, and then check both the row order and the indicator's section and order.